When sharing is interrupted, or a removal is cut short, half-made entries and hidden removal folders pile up in the outbox and are never cleaned. The outbox should clear away such leftovers once they are old enough. A failed enqueue should also delete what it made instead of leaving it behind.

Today `enqueue` makes the entry folder, copies attachments and writes the manifest last. On failure it throws and removes nothing, relying on the rule that an entry without "manifest.json" is never listed. `remove` apparently renames an entry to a hidden folder before deleting it. Both leave debris on disk forever, and this file manager interface gives me no way to find it. `contentsOfDirectory` probably skips hidden items, and I have no timestamp to tell a stale leftover from an entry another writer is still filling. So I add two pure virtuals to the interface. `allContentsOfDirectory` returns every child, hidden ones included. `modificationDate` follows symbolic links and gives an optional time point, empty when the item can't be examined, so callers never have to catch an error just to skip it.

Because the functions are pure virtual, every implementation must change. The POSIX manager uses stat's `st_mtim`, and the forwarding wrapper used by the failing test manager just passes the calls through. Probably any other fakes need a look too. On the outbox side, `enqueue` cleans up its own partial entry. A new age-based sweep skips anything changed too recently, and it can never fail. Tests should pin that a failed enqueue leaves nothing of its entry, and that the sweep deletes only old entries without a manifest and old hidden folders.